The Daily Practice and Daily Practice Summary windows, like Copy Practice, are tied directly to the main tester form. They reach into its scroll bars, its method index, its learning record and the global sound unit. That makes them hard to build in tests without the whole main window, and each practice window places and wires itself differently. I want these practice windows to depend only on a narrow description of what they need from the application. I also want them to behave as proper dialogs owned by the main window, so they can be set up and tested on their own.

Today DailyPracticeWindow takes a TfrmTester, a DrillRecorder and an optional parent, and it is a plain QWidget with the Qt::Window flag. Its player is built from the global frmSoundUnit. A local useSpeeds helper writes directly to SpeedScrollBar and CSpeedScrollbar. The session method is derived from LernoMethodIndex() compared against 0. DailySummaryWindow is also a QWidget window, and it positions itself with ShowNearMainWindow. installDailyPractice takes the tester as well. The cause of the problem is that most of these reach into the main form's fields. The header also has to forward-declare TfrmTester.

My plan is to put a PracticeHost behind all of this, declared in the lerno namespace. Through it the window gets the main window for parenting, the record, the sound unit, useSpeeds, methodName and showWindow. DailyPracticeWindow then only needs the host, and its record_ comes from host.record(). The summary keeps a reference to the host so it can show itself centred through it. I considered passing the recorder separately, as the current constructor does, but that would keep two sources for the same record. Switching both classes to QDialog gives them the main window as owner without the Window flag.

CopyPracticeWindow gets the same treatment so the two stay consistent. Its destructor can then call endRun unconditionally, on the understanding that the window set closes practice windows before the engine is torn down. That ordering still needs a check. A test should pin down three things: Start passes the last session's speeds to the host, the session method is taken from the host, and the summary asks the host to place it centred.